A rebuild that stops, fails or is killed can leave the output directory holding a mix of two builds. Window files are moved into place as soon as the tickers finish, before the build decides whether to write manifest.json. So an interrupted rebuild leaves new window files under the old manifest. A shard build can also write its window files into a directory whose manifest describes a different configuration. The directory should always load as exactly one build's dataset: either the old one intact or the new one complete. A shard build into a foreign dataset should be refused with a clear message.

Today `Driver::run` calls `staged.commit()` right after the ticker loop, before it polls the watch for a stop request. The comment there says this outright: every finished ticker has its window file in place whether or not the build goes on. The manifest is then written separately by `finalize`, and a stopped build skips it so that "a previous one stays as it was". But the previous manifest now sits beside window files from a different build. A failure in finalization leaves the same mismatch, and so does a kill between the window renames and the manifest write. The loader trusts the manifest, so it can read windows that this manifest never described.

The fix is to make the window files and manifest.json one unit. Nothing is committed after the loop. A stop calls `staged.discard()`, which drops the temporaries and leaves the old dataset untouched. The manifest is staged into the same `StagedWrites` through a new `stage_manifest`, which passes the staged set to `Manifest::write_to_file`. Then a single `commit` moves everything together. I considered keeping `finalize` and just reordering the calls, but that still leaves two separate rename phases, and a kill between them mixes builds. The "Wrote manifest to:" line moves to after the commit, so it is only printed once the manifest is really in place. `finalize` may be left unused afterwards; I need to check its callers.

Renames of several files are not atomic, so when the lock is held I pass the output directory to `commit` so it writes a journal before the first rename. From that point the commit counts as decided. A kill part-way is completed rather than rolled back. At the start of `run`, when the lock is held, `detail::finish_interrupted_commit` completes any journal it finds, and `detail::remove_stale_temp_files` clears leftovers. If the interrupted commit cannot be finished, the build stops with that message rather than building over a half-moved directory. Without the lock, which is the case for a shard build that writes no manifest, there is no journal and the plain rollback-on-failure path applies. When commit fails, the message depends on the failing path. If it is manifest.json, the message keeps the existing "Finalization failed: Error occurred while writing to file" form. Otherwise it is the window-file message.

Shard builds (`tickers` set) do not take the lock up front and add files to whatever dataset the directory holds. A new `other_dataset_in` reads the existing manifest and compares it with one populated from this config using `differing_configuration`. Before comparing, it copies the input and output path fields across, because the same directory reached by a different path is still the same directory. A missing or unreadable manifest is not grounds for refusal. A mismatch names the differing field and suggests another directory or a full rebuild.

To let a load detect a window file that does not belong to its manifest, `write_window_walk_manifest` gains an out-parameter returning a content checksum. `process_ticker` stores it in `stats.window_checksum`. The manifest's JSON serialization needs to carry that field, and the loader needs to compare it.

Tests should stop a rebuild's commit at every point: before the journal, after zero, one and all renames, and after all renames with the journal kept. Each case must then load either the old tensors or the new ones, never a mixture. Tests should also cover a flipped `window_checksum` being refused with its own message, and a shard build into a directory whose manifest has a different configuration being refused.